The settings panel's source file holds the text for each settings row: its label, and the message shown when a value is refused. The pit-wall rules code needs those same texts, so today it includes the whole settings panel header just to reach two helper functions. The rules code should be able to get the row labels and refusal messages without depending on the panel. The panel should keep showing exactly the same labels and messages. This matters because the rules logic should not be coupled to a UI panel it never displays.

Right now the settings panel's .cpp holds an anonymous-namespace `rowLabels()`, a static QStringList of sixteen Japanese labels from "計測精度" down to the pit-time rule. Two free functions are declared in the panel header and built on that list. `settingsRowLabel(row)` uses `value(row - 1)`, so a row out of range gives an empty string. `settingsRefusal(row)` has a fixed message for `panel_row::kNoCommSeconds`. For every other row it takes the label's text before the first space as the name, then adds one of three endings: for `kPitStopSeconds`, for `kPitTimeRule`, or the default "０以上" one. The pit-wall rules file includes the panel header only to use these two functions. That coupling is what I want to remove.

I'll move the label list and both functions into their own small module with its own header. The panel header loses the two declarations. The rules file includes the new header instead of the panel's. I could leave the functions in the panel and have the rules code forward-declare them, but that keeps the row texts owned by a UI class that the rules never show. The panel's `layOut()` needs the whole list to fill column 1, and the helper that held it is private to the panel file. So the new module should expose the list itself, and the panel should iterate it the same way it does now, from row 1 through `labels.size()`.

The refusal logic uses the `panel_row` constants, and the panel uses `kPanelRowCount`. I still need to check where those are defined. If they live in the panel header, they must move too, or else the new module ends up depending on the panel again. Any other callers of `settingsRowLabel` or `settingsRefusal` will need their includes updated. In the pit-wall window, the include order only shifts.

Behaviour must not change. `value` stays out-of-range tolerant, and `at` in `settingsRefusal` stays as strict as it is now. A test should pin down the label for each row 1..16 and the four kinds of refusal text. It should check that the name is cut at the first space, and that the no-comm row keeps its separate wording. It should also check that row 0 or row 17 gives an empty label.